When no explicit thread count is given, art building sizes its worker pool directly from the hardware thread count, ignoring whatever worker setting the rest of the program uses. Parallel art generation should follow the program-wide worker configuration so that thread usage stays consistent and controllable.

RunParallel currently picks its worker count from threads when that is positive, and otherwise from std::thread::hardware_concurrency(), then clamps to between 1 and 8 and caps it at the task count, with a floor of 1. That means a user who limits workers globally still gets up to eight threads during art builds whenever the caller passes zero. The fix is to ask the shared Workers() helper, which probably lives in Command.h, for the default instead of querying the hardware, so art generation uses the same source of truth as the other subsystems.

I keep the explicit threads override and the existing clamp and count cap unchanged, since those bounds still apply whatever Workers() returns. I'd like to confirm that Workers() returns something castable to int and never zero in a way the clamp can't absorb. The clamp already lifts zero to 1. A test should set the global worker count low, call RunParallel with threads of zero, and check that no more than that many workers are used, while every index still runs exactly once.